The Pixels and Lighting test fixtures each build the same pixel-space projection matrix by hand, differing only in how depth is handled. That duplication invites drift. Both fixtures should get this mapping from one place in the shared DirectX test base, so the mapping is written and documented once.

Today the Pixels fixture's SetUp fills a D3DMATRIX so that world (x, y) lands on pixel (x, y), with y downward and pixel centres at whole numbers. It sets _11 to 2/kWidth, _22 to -2/kHeight, _41 to -1, _42 to 1, _33 to 1 and _44 to 1. The Lighting fixture writes nearly the same matrix, but it leaves _33 at 0 and puts 0.5 in _43 so that depth is flattened. The only real difference between them is how z maps to depth.

I'll put one static helper on DirectXTest that takes a z scale and a z offset, with defaults of 1 and 0. With those defaults, Pixels gets exactly the matrix it builds now, and Lighting passes (0, 0.5). The comment about the pixel mapping moves to the helper. Lighting keeps only its remark on flattened depth. A single parameterised helper fits better than two near-copies, because the depth handling is the one thing that varies. The existing pixel and lighting tests should pass unchanged, since each fixture ends up with the same values it sets today.